Our benchmarks only exercise the bundled test models, such as the passthrough model, so they say nothing about how the plugin behaves as a user meets it with the demo model. I want benchmarks that use the demo model and report its processing cost against real time at typical host block sizes, the late blocks over a minute of live-paced audio, how long the audio thread spends waiting for the inference job, and how long a model swap takes until the sound returns. They should share one setup with the existing benchmarks instead of each keeping its own copy.

Today this benchmark file carries all of its own setup. It has a fixed 48 kHz sample rate, a `waitUntil` helper that pumps the JUCE message loop until a condition holds or a deadline passes, and a `makeProcessor` that prepares an `AurivoxAudioProcessor` for a block size. That `makeProcessor` also copies the named model out of `AURIVOX_TEST_MODELS_DIR` and sets `MODEL_PATH`, then waits for the update pool to drain and for `preparing` and `resetPending` to clear. There is also a seeded `noise` generator, and a `main` that enters the sandbox, starts JUCE, turns off `ModelEngine` alerts and runs the benchmarks. A second benchmark file built around the demo model needs nearly all of this, so keeping it private to one file would mean copying it.

I am moving the shared pieces into a common support header under a `bench_support` namespace, and both files pull it in with a using-directive. The model install becomes its own step, separate from building the processor. `makeProcessor` now only prepares the processor and points it at a model name, and an `installModel` call copies a given file into the place the processor loads from. This split matters because the demo model does not live in the test models directory. A `testModel` lookup resolves files from that directory, and a separate demo lookup resolves the demo model, so one install routine works for both. The `main` moves out of this file as well; where it ends up, whether in the support code or in a shared entry point, still needs a check against the build so that each benchmark binary still gets exactly one `main`.

There is an edge case when no model is wanted. `processBlocks` used to pass a null `model` straight through, and `makeProcessor` skipped the copy. Now the caller skips the install itself and passes an empty name. That only keeps the "no model" benchmarks honest if the shared `makeProcessor` treats an empty name as "leave `MODEL_PATH` unset", and I need to confirm that. `HandOver_QueueToOutput` gains an explicit install of `passthrough.pt` before it builds its processor. `ForwardBt_Direct_Passthrough` resolves its path through `testModel` rather than building it by hand.

To measure what the audio thread's wait for the inference job costs, I add a diagnostic counter on the processor. It is an atomic `waitTicks`, kept next to `lateBlockCount`, and `processRealtime` adds to it the high-resolution ticks spent in its spin loop for the output queues. The add uses relaxed ordering because it is a plain accumulator read by diagnostics and orders nothing else. I keep the spin loop as it is, since its comment explains that sleeping or yielding could overshoot the budget. The counter just brackets the loop with one extra tick read before it and one after.

The new file measures three things with the demo model. The first is processing time over audio time through the offline path, where the model runs inside `processBlock`, so thread CPU time captures the whole cost. The second is a paced player that calls `processBlock` when each block falls due, one block after the previous, and at once when it is behind, the way a device catches up. It counts late blocks and reads `waitTicks` over a minute of audio. The third is the swap time, taken from block RMS once the output sound comes back. If the demo model fails to load, `makeDemoProcessor` throws with `lastLoadError`, so a broken model cannot quietly turn into passthrough numbers.

For checking the work, the existing benchmarks should still build and give the same shape of results. The no-model case must really run without a model. `waitTicks` should grow only in realtime mode and stay at zero in the offline path.